The MMVARI engine panel has a button in its Command19 array, at index 7, that is meant to open the MMVARI settings dialog. Clicking it today does nothing useful. Users need it to open the MMVARI configuration so they can adjust the modem's settings, including the TX offset measurement, without leaving the main window.

Command19_Click currently fetches PSK31MAIN and dispatches on k. It handles kNotch, kSpeed and the other switches that apply to the main window. Index 7 has no branch, so that button either falls through to main-window logic or is ignored. The settings form already exists as CFG_MMVARI. I want index 7 to call forms::CFG_MMVARI().show() and return before the function touches PSK31MAIN, because the settings dialog has nothing to do with the main window's switch state. I'll name the index kSettings next to kNotch and kSpeed rather than leave a bare 7, and add the settings header include.

Once the dialog can be open, it should show live data. MMVARI_Update will therefore push readInt(mmvari::IdTxOffsetMeasure) into showMeasurement, but only when forms::isLoaded<CFG_MMVARI>() is true. Calling the accessor unconditionally would probably create the form on every update. A test should check two things: that clicking index 7 shows the form without altering the notch or speed state, and that updates do not instantiate the form when it is closed.